The Form 990 worksheet cannot record the organisation's first tax year as a 501(c)(3) organisation. So the first-five-years boxes can't be handled, and nothing flags a first year that comes after the final year. The user should be able to give that year, and a first year later than the final year should be caught and reported.

Right now the header keeps only the final year, through form990setFinalYear and form990getFinalYear. form990dataReset empties the donor table and totals and forgets that final year, so that each test or fuzz case starts clean. The first-five-years boxes need a second year, and it has no home. I'll add a plain setter and getter, form990setFirstYear and form990getFirstYear, with -1 as the start value meaning "not given", and store whatever value comes in without checking it. I'm keeping validation out of the setter because the two years can arrive in either order. The setter can't know the final year yet.

So the check becomes its own pure function, form990firstYearIsAfterFinal(first, final). It is true only when both values are not -1 and first is greater than final. The caller does the reporting. Equal years are allowed. form990dataReset must also forget the first year and put it back to -1, and its comment must say so. Tests should cover three things. The predicate with either value at -1, with equal years, and with first greater than final. That the getter returns -1 at start and again after a reset. That the setter stores an out-of-order year unchanged.